The test helpers' comments are wordy. Three lines describe preparedRuns and two describe FlashProcess, and they bury the facts a reader needs to trust the fixtures. We want shorter comments that keep every fact, so the fixture setup stays quick to read and check against the data.

The comment above preparedRuns takes three lines to say five runs over three UTC days, each with an image written or not and one never read. It puts that image "at the top of the 32-bit address space". It adds that day 2's path holds a comma and quotes, that on day 3 no loader answers one chip, and that a run starts in the day's last millisecond. I can state the unread image's place as 0xFFFFF000 and the last millisecond as 23:59:59.999. That is shorter and more exact, as long as the fixture data really uses those values, which I should confirm in the run list. The FlashProcess comment says the same thing in two lines: the tool runs as a line script would, dies with the test, and as an operator runs as "nobody" under a root suite.

This is comment-only work. No behaviour changes, so no new test is needed. The existing suite should still build and pass as it does now. A sibling test's comment about NULL unknowns and ids that are never reused gets the same trimming so the style matches.